The editor decides whether two paths are the same document by comparing file names case-insensitively, and each place does this in its own way. Different spellings of one file are missed, and so are panes that must stay in step. The text-loading code should recognise any pane showing a file by one shared rule, the same rule the rest of the program uses.

In this file, three places decide whether a pane already holds a given file. LoadFrameFromFile skips MayPutAwayDocument when the frame's FPredFileName matches. MemoLoadFile takes the "already loaded" branch, which only adds the entry to the work files. PaneShowingText looks for another visible pane with the text. All three use a bare QString::compare with Qt::CaseInsensitive. Other units had their own local SameFileName helpers doing the same thing, and SetFileChanged even compared trimmed names exactly. These rules disagree with each other. None of them can see that two differently written paths lead to the same file. I am moving every caller onto one SameFile from uUtils rather than keeping yet another local helper, so that the rules cannot drift apart again. The work-files lookup by name is an exception: it prefers an exact name match before falling back to SameFile.

What matters in this file is that the three checks keep their sense. LoadFrameFromFile still returns when the names differ and the document may not be put away. The other two act on a match. I should look at how SameFile treats an empty FPredFileName, because an unnamed pane must not match a new file. Tests should cover a case-only difference and an equivalent but differently written path. Both should reuse the pane and skip the put-away prompt, while a truly different file still asks.